The shell window test that minimizes a bare QWidget and expects ForceForeground to restore it depends on window-manager behaviour, and the tray tests already cover restoring. It should only pin down that a null window is harmless.

Today the ShellWindow test calls showMinimized on a bare QWidget and asserts isMinimized before calling ForceForeground. It then checks that the window is no longer minimized and is visible, checks that a never-shown widget becomes visible, and finally passes nullptr. Whether a window is actually minimized, and when that state changes, probably depends on the platform plugin and window manager. On a headless or offscreen setup the ASSERT_TRUE on isMinimized can fail before ForceForeground is ever exercised. Restoring from minimized or hidden is also what the MainFormTray minimizing tests check on the real main form, so this test duplicates them on a less realistic widget.

Rather than adding waits or platform checks, I am reducing this test to the one contract it alone guarantees: ForceForeground(nullptr) must not fail, so I wrap the call in EXPECT_NO_FATAL_FAILURE. A short comment will point readers to the tray tests for the restore behaviour. I still need to confirm that those tray tests really cover both the minimized case and the hidden case.